When the program starts again with its main form maximized, pressing Restore should give the form back its normal bounds. Today, under window managers such as mutter and Weston, the form keeps whatever size the manager chooses instead. The restart test currently has to skip the maximized case for these managers, and it should cover every manager.

FollowStates collects the WM_SYSCOMMAND commands it needs to replay onto the real windows, then sends each one, skipping handles for which IsWindow fails. When a form is restored from maximized, the manager picks the restored size. If the form came up maximized at startup, the manager may never have known the form's normal size, so the form ends up at the manager's size and not its own. Our own record of the window, FReals[h].Expected, probably does not notice anything either.

I plan to check IsZoomed before and after SendMessageW. If the window was zoomed before and is not zoomed after, I read its rect with GetWindowRect and record it through Expected.Requested at TDesktop's Now(), the same way the program's own moves are requested from the manager. I prefer this to guessing the manager's behaviour, because it treats the restore like any other move we ask for. Afterward the test can drop the RestartsMaximized field and its mutter override, so maximized becomes simply Managed && MaximizesForms. The test's failure message should also print the expected normal bounds and the actual BoundsRect, so a mismatch is easy to read.